Today the distinct values of a field, and a taxpayer's totals, can only be computed from a complete list of lines held in memory. A window that keeps its lines in a hidden list has to copy them all into a list first. It should be able to feed the lines one at a time instead, with the same results.

Distinti walks a QStringList. It applies the Filtro to each line, takes field n with Campo, and keeps each value once, in the order it first appears. It dedupes on a QSet<QStringView> that points into the input strings. CalcolaTotali works the same way: it runs a single loop over the whole list and sums into local Somme. Both take a full QStringList, so a caller whose lines live in a widget must copy them all out first. I want an accumulator that takes one QStringView at a time and gives the result at the end. Distinti can become a thin loop over it, so existing callers keep exactly the same behaviour.

Once lines arrive one by one, no input list outlives them, so the set cannot hold views. It has to own QString copies. That moves the QSet include into the header. For totals, I turn the loop into a class that holds the filter, the parsed year, the tax sum and the two Somme, and Somme moves into it privately. CalcolaTotali probably should delegate to it in the same way. Tests should pin down that feeding line by line gives the same values, in first-seen order, as the list functions, and that filtered-out lines are ignored.